The test sources for the trap receiver, the SNMP agent simulator and the walker name their fixture and helper-class members with a trailing underscore, as in view_, trapper_ and port_. The rest of the project is supposed to use an m_ prefix for members. Because the two styles are mixed, the tests read differently from the code they exercise, and every new test has to pick one style. I want the members in these test files named the project way, so that m_view, m_trapper and m_port read like members everywhere else. Test behaviour must not change at all.

The trapper fixture keeps a CThreadActionTrapper as trapper_ and the receiving port as port_, and it reaches the collecting view through view_, which it inherits from WorkerTest. StartReceiver, TearDown and each TEST_F use these names heavily: they wait on view_->WaitFor, send to port_, and call trapper_.Stop, GetRun, TakeTraps and WaitReleased. Nothing is wrong with how any of it behaves. The only problem is that the naming convention here differs from the project's m_ prefix.

This file does not declare view_; WorkerTest does, or one of its bases. So I can't rename the fixture members in isolation, because the build would break where the inherited member changes name. The same sweep has to cover the shared fixture header, ViewCollector with its mutex_, messages_, cv_, walker_, trapper_, traps_ and note_delay_, the SimulerTest fixture and SavingView, and the walk tests that use agent_ and boxes_. I'll keep the trapper test fixture's members and ViewCollector's members in step, since this test calls straight into that class. The renames in ViewCollector are all private to it, so its public interface (WaitFor, WaitTraps, FollowTraps, SetNoteDelay, TakeTraps, Codes, Count, TimeOf) keeps the same names. That keeps these call sites readable.

I'm doing a plain rename and not a wider cleanup of the fixtures, such as moving the port into the helper or folding StartReceiver into SetUp. Bundling behaviour changes with a mechanical rename would make review harder. Timing-sensitive tests like the slow-view one, with its note delay, the under-100ms stop check and the retry loop over free ports, must stay byte-for-byte equivalent in what they do. Accessors are not an option either: protected fixture members are ordinary gtest practice, and adding getters would only add noise.

The edge cases are about names, not behaviour. A local or parameter must not shadow a new member name. A lambda captures by reference with [&] in WaitUntil and in the cv_ predicates, so it must still resolve to the member. In ViewCollector, the trapper parameter to FollowTraps and the member m_trapper stop differing only by an underscore, which lowers the chance of a mix-up. The test fixture's m_trapper is an object while ViewCollector's is a pointer. That is fine because they live in different classes, but I'll keep it in mind when reading errors. I also need to check the CMessageCenter::Unsubscribe and Subscribe calls that pass view_.get(), so the smart pointer still exposes get() after the rename. Then I'll grep the remaining test sources for leftover trailing-underscore members.

There is no runtime behaviour to pin down with a new test. The existing suite is the check. It should compile cleanly, and every trapper test should still pass unchanged: bad datagrams dropped with the exact warning counts, large traps read whole and numbered, informs acknowledged, the slow view getting all traps in order in fewer notes, prompt stop, the taken port giving only a finished code, and no leak without a subscriber. The simulator and walk tests must pass as well. Running under the sanitizers again matters most for the subscriber test, because it depends on LeakSanitizer.

If any test starts failing after the rename, the likely cause is a name that resolved to a different entity, such as a shadowed local or a base-class member, rather than anything in the logic. That is where I'll look first.